Importing an SVG into a publication today can only bring it in as a single flat picture. Users want the option to place it as editable items that mirror the document's own structure, so its groups (g, a, switch, use), clip paths and marker-bearing shapes survive as separate pieces. Painting the drawing must look exactly as it does now.

The SVG reader builds a drawing of shapes, texts and groups. It only creates a Group where there is an opacity or a clip, so grouping elements such as g, a, switch and use vanish into their parent. A Clip carries a path and a fill rule, and nothing says whether it comes from a clip-path property, a nested viewport or a sliced image. Shapes lose any marker properties. That is fine for painting. An importer that rebuilds items needs to keep those groups, to treat a real clip-path differently from a viewport's clip, and to warn when markers are named but not drawn.

I'll give readSvgDrawing a ReadOptions argument that defaults to empty, so current callers and the painter are untouched. Its keepGroups setting keeps each grouping element as a Group with an `element` flag. I'm using an option rather than always keeping groups because painting gains nothing from empty groups and equality-based tests would change. Clip gets `fromClipPath` and Shape gets `markers`. For markers, the reader has to treat marker, marker-start, marker-mid and marker-end as inherited presentation attributes, so a group's marker reaches its children. The new item placement asks for keepGroups. Tests should check that the default read produces the same drawing as today, that keepGroups yields element groups with opacity 1 and no clip, that clip-path clips are marked apart from viewport clips, and that an inherited marker sets `markers`.